Sorting the duplicate groups by a column is not stable today: groups and files whose sort keys tie come out in an arbitrary order. That changes which file auto-check keeps among equals. After auto-check rebuilds the rows, the grid also loses track of the column the groups were last sorted by. I want ties to keep their order and the sort to be remembered until new results arrive. Separately, the end of a scan should be able to name the listed folders it could not find.

Right now SortGroups uses std::sort, both for each group's Items (keys 1..9) and for Groups themselves. The comparers are strict weak orderings, so the result is well defined, but tied elements can end up in any order. Because auto-check picks its keeper by position among equals, a re-sort can quietly change the selection. The fix is to use std::stable_sort in both places. Adding a tie-breaker such as group ID to the comparers would also be deterministic, but it would replace the order the user already had instead of keeping it. The file comment and the header comment then need to say "stably", and the test comment should stop naming std::sort. A test should build many tying groups in a few duration classes plus one large group whose files all tie, sort on key 3 in both directions, and check that no tied neighbours have reversed IDs and that the big group's names are unchanged.

The engine also has no memory of the last sort. I'll record SortedKey and SortedDescending only when a sort actually runs. An out-of-range key or a refused sort must leave them alone. ClearResults resets them to 0/false, so that the UI can put the header indicator back after DoAutoSelect2 rebuilds the rows. In the same header I'm adding MissingFolders, which ClearResults also clears. The scan code that fills it with the listed folders it couldn't reach still needs a look.